When the program is installed somewhere it cannot write, screenshots and saved pictures should go to the user's pictures folder, and the user should be told where they went. That choice must survive swapping in a different picture dialog layer, such as a test's fake.

Today `MainWindow::setPictureUi` throws away the current `pictures_` and builds a new `PictureCommands` from `programDir_`. That object starts with folders pointing beside the program. The application now sets the folders after the windows are built, through `mainWindow_->pictures().setFolders`. So any later call to `setPictureUi`, probably one from a test installing its fake UI, silently puts screenshots back beside the program. To stop that, I read the old object's `folders()` before replacing it and hand them to the new one with `setFolders`. When `pictures_` is still null on the first call, I fall back to `PictureFolders(programDir_)`, which matches the new object's own default. I keep the rebuild rather than adding a way to swap the UI reference, because `PictureCommands` holds the UI by reference.

The fixed `setGeometry(276, 26, 1024, 840)` becomes `StartGeometry`. That is probably so a settings reset, which restores from an empty `KeptSettings`, can return the window to the same starting placement. That constant has to exist in the window-settings code. A test should set folders for the installed case, then call `setPictureUi` with a fake. It should check that a screenshot still lands in the pictures folder and is reported through both the status line and the message.